Deleting a study should send every file of it to the system trash, not just some. Leftovers such as engine journals, WAL/SHM files, a pending save, and half-made tables from an interrupted save-as must go with it. Look-alike files of other studies, such as "B.DVT.bak" or "BB.DVT", must stay untouched.

The file already has studyExists and knows where a study's pieces live: studyMarkerPath, pendingSavePath, tableFile for each of kStudyPartWords, and the kNewTableSuffix variant that a cut-short making or save-as leaves behind. Nothing gathers these into one list, though, so a trash operation has nothing to hand over. I want a function that builds the exact names from those helpers. Pattern-matching the directory by prefix would wrongly catch "BB.DVT" or "B.DVT.bak". It will put the marker first, then the pending save, then each table plain and with the new suffix, each followed by its "-wal", "-shm" and "-journal" companions.

I include a path only if symlink_status reports a regular file or a symlink. That way a dangling link still counts and is never followed, and a directory with a matching name is skipped. Errors go into an error_code instead of throwing. The header needs <vector> and a declaration. The trash path itself goes in elsewhere. Tests should check that exactly B's eight files reach the trash and that A and the look-alikes stay.